Two problems in the web-view bridge. First, binary arguments passed to invoke travel as an array of numbers, one element per byte. That is a poor fit for what crosses to the host, and large payloads of tens of kilobytes should work too. Second, an event delivery runs in whatever document the view holds by then. If the page has moved to another origin that defines a global with the bridge's name, that page receives the app's events. Events should reach only documents of the app origin, and binary payloads of any size should cross intact.

Today, when invoke gets an ArrayBuffer or a typed-array view, the bridge script builds a Uint8Array over exactly the viewed bytes and sets message.raw to Array.from of it. The result is a plain array of numbers. Native code then receives a generic array value and has to walk it element by element. A typed array would be worse, because it arrives as an object with one member per byte. A string crosses in one piece. So I want message.raw to be a string in which each character carries one byte, U+0000 to U+00FF.

I build that string with String.fromCharCode.apply over subarrays of 0x8000 bytes at a time. Passing the whole array to apply at once would hit the engine's limit on argument count for large inputs. On the host side, the string arrives as UTF-8, where each character is one or two bytes, and raw_payload_bytes turns it back into bytes. It counts characters against max_raw_payload before decoding, and it refuses any lead byte other than C2 or C3, as well as a C2 or C3 that is not followed by a continuation byte.

The delivery problem comes from delivery_script. It emits a guard that only checks window.__DOVRIN_IPC__ exists before calling __deliver. The script is queued for the view, not for a particular document, so by the time it runs the page may have navigated elsewhere. Any page can define a global of that name and catch the handler number, event name, id and payload. The check I need is on something a page cannot redefine: location.origin. I compare it with strict equality against json_string(app_origin). In a document of the app origin, the global is the bridge's own, injected before page scripts run, so no extra check of its identity is needed there. I rule out a prefix or substring match, because dovrin://localhost.example must not pass. An opaque origin, which reports "null", must not pass either.

This affects the bridge test fixture. Its context is a bare JavaScriptCore context with no location, and delivery scripts would now throw a ReferenceError there. The fixture needs a location with the app origin, dovrin://localhost, which is probably what app_origin holds; I should confirm that. The existing binary test compared sent[n].raw to JSON arrays. It needs a small bytes helper that maps each character to its code, so the same expectations still hold for the whole buffer, the full buffer behind a subarray, and the viewed slice.

The tests should pin down a few things. For payloads, I use a buffer of 70000 bytes with a varying pattern, which is long enough to be taken in several pieces, and check that raw is a string whose decoded bytes equal the original exactly. That catches a seam error at a piece boundary. For delivery, I evaluate in a separate context that defines its own __DOVRIN_IPC__ with a recording __deliver. It should receive exactly one event under the app origin and none under an http loopback origin, dovrin://localhost.example, or "null".

The end-to-end host tests probably also want pages of another origin that try to catch events and raw payloads through the real view. Those live elsewhere and need their own look.